The price-series rules mark each price that is at or below the low-price threshold. When a price has the same scale as the threshold, this check skips the general Decimal comparison and uses its own sign-and-magnitude comparison. That code is awkward: it tracks the sign separately, flips the sense of the comparison for negatives, and special-cases negative zero. It is hard to review and easy to get wrong. I want this fast path reduced to a plain signed comparison that gives exactly the same cheap/not-cheap result for every price, including zeros and negatives.

Today `series_rules` builds a `SignedMantissa` for the threshold and each same-scale price. It holds a `below_zero` flag (negative and not zero) plus the `hi` and `mid_lo` words. `at_most` then orders the two by hand. Differing signs decide at once. Otherwise it compares `hi`, then `mid_lo`, and picks "smaller or equal" or "larger or equal" depending on the sign. I believe it is correct, but the sign inversion and the negative-zero carve-out are exactly the kind of logic that hides a bug.

I'd rather turn the mantissa into one signed 128-bit number and compare that. `Int128::from_words(hi, mid_lo)` holds the unsigned magnitude, and I negate it when `is_negative()`. The mantissa is at most a 32-bit high word plus a 64-bit word, so it fits well inside the signed range and negation cannot overflow. Negative zero needs no special case, because negating zero gives zero and so equals positive zero. "At most" becomes `!(threshold < price)`, which only needs a less-than on `Int128`. I still need to confirm that the header provides `from_words`, unary minus and `<` with signed semantics. The mixed-scale branch keeps using `price <= low_price_threshold` unchanged.

A test should pin down the same-scale path against the general comparison. It should cover prices below, equal to and above the threshold, with both positive and negative values. It should check a negative-zero price against a zero threshold and the reverse, and include magnitudes that differ only in the high word. It should also cover a price whose scale differs from the threshold's, so the fallback still agrees.